The config checker and the device plug-in each keep their own copy of the threshold mode (3) and of the threshold-entry member names. If one copy changes and the other does not, the checker gives wrong advice about thresholdSetting. Both should share one definition so they cannot drift apart.

Today the checker defines its own kThresholdMode = 3 and a kDescriptorParts list that mixes "SignalName" with "NMAlarmID", "ID" and "SignalNumber". UniDataDevice has its own static kThresholdMode and spells out the same member names inline in ReadThresholdMember. The checker's warning text also hardcodes "b_mode is 3". Nothing links these copies. I will move the mode, the signal-name member and the descriptor parts into the shared battery_settings header, next to kAppSettings. SignalName stays separate from the descriptor parts because the device treats it differently: it becomes the display name and is not joined into the alarm descriptor. A single merged list would not describe that.

In the device, I loop over the shared parts in their listed order, so the descriptor stays "NMAlarmID;ID;SignalNumber;". In the checker, I check SignalName and then each part, and build the warning from the constant. Tests should pin the descriptor text, including empty slots for missing parts, and the unchanged warning wording.